When a file keeps changing while it uploads, for example a growing log or a document saved again mid-upload, the provider keeps the copy as it was read. That copy can be cut off or mixed, and we still share a link to it. We should never share such a copy. The file should be sent again with its new content. If it keeps changing, the job should fail with a clear message telling the user to share it again once it's saved.

Today `run` uploads the prepared file, keeps the resulting cloud result, and goes straight on to registration. Nothing checks whether the source still matches what was prepared. There is already a way to compare the record's `prepared` snapshot with the file on disk (`unchanged`), so I can run that check right after the upload returns. If the file differs, the uploaded copy has to leave the provider. I'll add a `discardCloudFile` service for that and await it, then return if the manager went away. After that I reset `prepared` and re-enter `run` with a change counter, so it prepares the new content again. I prefer this over a custom retry loop because it reuses the whole pipeline.

To stop the loop, `run` takes `changes` with a default of 0, and the job fails once `changes` reaches `maxChangesWhileSent`. The failure uses a new `UploadError::sourceChanged` carrying its own code and a readable message naming the file. Even that last copy is discarded before the job fails. A test should pin down several things. A file that grows once gets sent twice, with one discard and one registration at the new size. A file that grows every time ends up failing after 1 + `maxChangesWhileSent` sends, with every copy discarded, the exact error text, and no extra registration.